In covergroups, an `iff` guard on a coverpoint or on a bins declaration always stays on the same line and hangs far to the right. In a narrow width its wrapped lines end up past half the line. The `iff` condition should instead start the next line, two levels deeper, when hanging it would push it past half the width or over the width.

Today `coverage_item` lays out a non-cross item with `spaced(items)`, and `bins` walks its children with cell marks and glued brackets. Neither gives the `iff` clause a place to break, so `coverpoint value_of_it iff (...)` and `bins zero_bin = {0} iff (...)` just run on. There is already a `below_if_deep` that does this for a value after an operator: it stays after one space, or goes to the next line two levels deeper when hanging would pass half the width. I want the same thing for the elements from the `iff` onward, so I'll overload it to take a span and an index rather than write new placement logic.

For edge cases: if comments follow the element before `iff`, the clause stays where the comments leave it. In `coverage_item`, when no `iff` is found the layout must stay unchanged. The test at width 40 pins down both the coverpoint and the bins breaking before `iff`.